Error boxes in the application show only an OK button, so a user who hits an error cannot open help that explains it. Every error box should also offer a Help button that opens a help topic about the error, just as the dialogs do.

Today ShowErrorBox builds a MessageRequest inline: Error kind, the application title, the message, and only MessageButton::Ok. It passes the parent only when that parent is visible, and otherwise passes nullptr. The request carries no help context, so the box can offer no help. I will add MessageButton::Help and set HelpContext to kHelpErrorBox. I also want the request building in its own function, ErrorRequest(message, helpContext). Other places can then build the same box with a different topic, and a screenshot tool can draw it through ShootBox without showing a real dialog.

The visible-parent rule stays as it is. I still need to check how Dialogs().Message handles a Help answer, probably by opening the topic, and that kHelpErrorBox exists in the help map. A test with the fake dialogs should check that the recorded request has Ok|Help, the error kind, the title and kHelpErrorBox. It should also use onMessage to check that a hidden parent arrives as nullptr.